In server mode a Table still reads and writes only the local table files, so a company opened against the database server cannot list, edit, post or delete rows, and lookups into server tables fail. Tables should work against the server as they do against a folder. That means rows in key order with the key filter, conflicts reported as "modified" or "deleted by another user", one writer per table at a time, and a refused post when the connection is lost. A server restart should be survived without reopening the session, and folders such as "Emp1" and "Emp0001" should map to the same company schema.

Today Table::Impl is built around its own sqlite3 connection. The load, key lookup, edit originals (kept as sqlite3_value copies), posts and deletes are all prepared SQLite statements. The server side already has a session with a seat's record locks, per-schema database connections, and helpers (agregaServidor, reemplazaServidor, tipoColumnaServidor) that fill the row store from a server result. Nothing connects a Table to them. Two smaller faults sit nearby. holdsLock trusts conectada(), and a connection the server ended during a restart still reports itself connected until it is used. And SesionServidor::abre returns early on the same stale check.

I will declare one internal class for the server half of a table, next to the existing server helpers. The Impl keeps a unique_ptr to it and branches where the storage differs: the load, faltaFila, olvidaOriginales, cierraConexion and the lookup resolution. I could scatter libpq calls through Impl beside each SQLite statement, but that doubles every method. A class that owns its quoted name, column list, key and the edit's original keeps the Table logic single and leaves the row store filled the same way in both modes. The class reads its columns from the catalogue. Sizes and required flags are not in the catalogue in the form the definition has them, so I will expose the registered TableDef by table name (definicionRegistrada) from the index registry, under its mutex.

For writes, a folder table has a file write lock. On the server I will take a transaction-level advisory lock keyed by a fixed class number and Puesto::clave32 of schema and table. Every write transaction takes it, whether it comes from Transaction or from a table's post, so writers on one table serialize as they do in folder mode. The transaction helper takes an optional "antes" check that runs after the lock is held, which is where the record-lock check belongs. A lost connection inside it becomes a dedicated EDBEngineError naming the record's key.

There are several edge cases. A filter value that cannot convert to the key type must give an empty result, not an exception. An AutoInc key left blank takes the next number on insert. Update and delete in edit compare against the original as the server's text. When that comparison fails, faltaFila asks the server whether the key still exists, to tell "modified" from "eliminado". After an update the written row is shown only once committed. Lookups whose source table is not open locally resolve through the server and still fill the cache.

For liveness I will add a round-trip check on the seat's connection and a helper that pings a database connection and reconnects it (resetting its search_path) when it is dead. If the ping fails while the connection still claims to be up, that is a real error and it is rethrown. holdsLock then requires the seat, the lock and a live round trip, and abre reconnects a stale session. While I am there, esquemaDe gets stricter: only "emp" followed by digits maps to a padded company schema.

Tests should pin down the following: a server table loads in key order and by filter key; an unconvertible filter gives no rows; AutoInc insert; an update or delete after another seat changed or removed the row raises the right error; a lookup into a server table works; two writers on one table serialize; holdsLock turns false and a post is refused after the connection dies; the session and bases recover after a server restart; and "Emp1" and "Emp0001" both map to emp0001.